When mail is waiting to be relayed and no SMTP host is configured, a delivery run quietly ends and the status line reads "Idle". The user cannot tell that mail is stuck. The run should count as failed, and the status should say why and where to fix it.

Right now StartDelivery writes "no host - use setup" to the relay log when host is empty, calls EndDeliveryRun and returns. Nothing marks the run as failed. CycleEnded then puts the status back to "Idle", so the tray and the last-delivery label look like an ordinary idle cycle even though a queued message went nowhere. I'll call MarkDeliveryFailed in that branch so the failure state is set. I'll also store a message in a new member, runFailure_, that names Tools, Settings..., SMTP delivery. EndDeliveryRun shows that message through events::Get().Status after CycleEnded, because CycleEnded sets "Idle" and would overwrite anything shown earlier. The stored text is cleared once it has been shown, so it can't carry over into the next run.

A test should run once with an empty outbox and expect "Idle", not red, and no failed tray icon. It should then queue a message and expect the red label, the failed tray icon, the exact failure text, and an inactive status. Finally it should check that the message is still in the outbox.